The automaton and Mealy result windows show only the final inferred machine. Users cannot watch how it was reached by successive merges, starting from the acceptor tree. We want a way to step through each merge from both windows, offered only when that trace is available.

TFmostrarAutomata::Construir builds the button row with Save, Print, a stretch, Close and Help. Refrescar copies the K text, its visibility and the Validar enabled state from the logic object. Nothing in it lets the user open a step-by-step view. I am adding a "Paso a paso" button next to Print, with a tooltip saying it shows each merge from the acceptor tree. Like Save, its click is forwarded to m_ventana->BotonPasoAPasoClick with the interaction. This keeps the decision in the logic layer rather than the widget. Refrescar then enables the button according to BotonPasoAPasoHabilitado, the same way it already treats m_validar.

TFmostrarMealy needs the same button, created in its constructor and enabled in Mostrar, and both headers need the member. The logic classes need the new click and enabled methods, which I still need to write and check. The interaction layer gains MostrarPasoAPaso. That window is parented on the active modal widget, so it stacks above the result dialog. Tests should pin that the button is disabled when the logic reports no trace, and that a click reaches the logic object.